Callers that need both the draw target's display surface and the target's position on that surface have to look the target up twice. FastBlit and the software capture path each repeat the lookup by hand. The surface and its placement should come from a single query so the two stay consistent and the duplicated logic goes away.

Today GetDrawTargetSurface returns the screen surface when the draw target is negative and surface routing is active with the display ready. Otherwise it calls GetGraphDisplaySurface on LookupGraph(target) with null offset pointers, so the placement is thrown away. FastBlit and CaptureDrawTargetSoftware then make a second GetGraphDisplaySurface call guarded by drawTarget >= 0, purely to get tx and ty. That duplicates the screen-versus-graph branch and could drift from the real lookup.

I'll add a variant that takes x and y pointers and passes them straight to GetGraphDisplaySurface. For the screen branch it leaves them untouched, so callers must pre-zero them, as both already do. GetDrawTargetSurface becomes a wrapper passing nullptr, so other callers are unaffected. I also need to declare the variant in the header and change both callers to use it. A test should check that a blit or capture onto a graph placed at a nonzero offset lands at that offset, and that screen targets still use zero.